When the map page of the Ovik editor is loaded again while layer loaders from an earlier load are still running, their late answers still reach the window. A layer can then be taken twice, or stale rows can overwrite fresh ones in the grids and on the page. Each layer should be taken exactly once per load of the page, and the answers of outdated loaders should be ignored.

Today loaders are started in two places. Reload starts them early when the page is not ready yet and sets FEarlyLoaders. MapViewInit starts them when a page loaded again by itself gets initialised. Each worker in StartOvikLoaders queues a call to LoaderDone on the main thread, guarded only by whether the window still exists. Nothing ties an answer to the load it belongs to. If Reload runs twice, or the page reloads itself while earlier workers are still reading, every layer gets applied once per started batch, and the batches can finish in any order.

I'll keep a counter on the window and raise it at both start points, just before StartOvikLoaders is called. StartOvikLoaders reads it through LoadRound, captures it in each worker, and passes it back in LoaderDone. LoaderDone then drops any answer whose round no longer matches. That includes error answers, so a stale failure does not pop a dialog. Cancelling the threads would be harder, because they hold their own connections and do a blocking read. A single "in flight" flag would not tell old answers from new ones.

A test should start two rounds and then deliver the first round's answer after the second has started. It should check that this answer is ignored and that each layer is applied only once.